The same resource strings are declared several times under different names. The selection run has its own nested enum, where the error caption is called IDS_FEHLER. The substance page and the wizard dialog each have private anonymous enums, where the same id 57611 is IDS_ERROR, and 57362 is IDS_ATTENTION in one and IDS_ACHTUNG in the other. Each of these files, and the conversion calculation too, also has its own copy of the "product: kind" caption helper.

I want each id declared once under one English-leaning name, and the caption built the same way everywhere. Then a renumbered or renamed string cannot drift between dialogs.

Today CSelectionRun carries a public StringIds enum with values such as IDS_PRODUCT = 130, IDS_ACHTUNG = 57362 and IDS_FEHLER = 57611. Its tests reach them through the class, as in CSelectionRun::IDS_FEHLER. CPageSubstance and CSelectionWizardDlg repeat overlapping subsets in anonymous enums with their own spellings. All of these files, plus CConversionCalculation, define an identical Caption(kind) that returns LoadResString(IDS_PRODUCT) + ": " + LoadResString(kind). None of this is wrong at runtime. But the numbers are typed in three places and the names disagree, so a reader cannot tell that IDS_FEHLER, IDS_ERROR and IDS_ATTENTION/IDS_ACHTUNG are the same strings.

I plan to put the selection-side ids in one shared header at namespace scope and pick IDS_ERROR over IDS_FEHLER. I keep IDS_ACHTUNG, because that is what the run and the wizard already use. The substance page's IDS_ATTENTION goes away in its favour. The caption becomes one free function taking the product id and the kind id, so every call site reads like MessageCaption(IDS_PRODUCT, IDS_ERROR). Leaving the ids nested in CSelectionRun and making the dialogs include it would tie two dialogs to an unrelated class, so that is not the way. A Caption that quietly assumes IDS_PRODUCT would also work. I still prefer passing the product id explicitly, because the calibration side has its own id header and can share the same helper that way.

In the dialogs, the wizard keeps its anonymous namespace for IDB_WIZARD, a bitmap id rather than a string. Only the string enum and Caption leave. The substance page loses its whole anonymous namespace. Because the ids now live at namespace scope, any leftover local enum with the same names in a file that includes the shared header would clash. Every local copy therefore has to go in the same step. The conversion calculation switches from its calculation strings header to a calibration id header and uses IDS_WARNING and IDS_ERROR in place of IDS_WARNUNG and IDS_FEHLER. Whether any translation unit includes both id headers, and whether their shared names like IDS_PRODUCT and IDS_ERROR agree in value, still needs a look.

One subtle case stays as it is. In SetInputs only a failure of the last input gets the program-named caption, and the other failing inputs get the bare LoadResString(IDS_ACHTUNG). The behaviour is the same; the named branch simply calls the shared helper.

For the selection run tests, the work is mostly mechanical. I include the shared id header, drop the CSelectionRun:: prefixes, and rename IDS_FEHLER to IDS_ERROR in the failure-table cases, the lost-core case, the incomplete-medium case and the connection test. I deliberately keep the test's own ProgramCaption. It rebuilds Text(IDS_PRODUCT) + ": " + Text(id) independently instead of calling the production helper, so the tests still pin the exact caption format rather than agreeing with whatever the helper returns.

What the tests should keep proving is unchanged. Each failing step shows the expected text, caption and icon. Only InitCalculation and CalculateRaw end the run with an error box. The last input's box names the program while earlier inputs do not. The no-device box carries the bare IDS_ACHTUNG caption. If the tests still compile and pass with identical expectations, the rename has not altered any message the user sees.